The parameter-file writer sends each piece and its "?" line break straight to the binding. The lane count is also read from live widgets rather than from the captured lane texts. Neither can be checked without the GUI. I want the exact byte sequence sent for a design, and the lane count, to be testable on their own, with identical output.

Right now `WriteParameterFile` walks `parameterLines(designTexts())` itself. It converts every piece with `toLocal8Bit` and calls `binding_.setteifin` for it, then sends a literal "?" after each line, so the final line gets one too. The only place that ordering exists is inside a method that needs a bound `binding_` and a real path. In `laneTexts`, the count comes from `laneCount(lanes.boxes)` even though the widths have already been copied into `texts.width`. That ties the count to widgets and could let it drift from the texts that actually get written.

My plan is to move the loop into a small helper, `sendParameterPieces` in parameter_pieces.h. It takes the design texts and a callback that receives each QByteArray, and `WriteParameterFile` just forwards each piece to `setteifin`. I'm not making the form itself testable. A callback lets a test collect the pieces with no binding involved. `laneCount` also has to change so it takes the width texts, and any other callers probably need checking.

Tests should pin down that "?" follows every line, including the last and any empty line. They should also check that pieces keep their order and local-8-bit encoding, and that the count matches the widths.